The viewer cannot save a picture of what its three views show. The sheet of views exists only through the command line's --render. Users want a "Save picture" menu item that writes a PNG of the views as the windows show them now, laid out like the --render sheet. The offscreen path should also draw a whole batch of models in one context. The two-models test must still show that drawing one model does not disturb the next.

The two-models test opens an OffscreenDisplay and calls drawViewSheet three times, once each for demo, other and demo again. Each call fills its own ViewSheet, and the test compares the rgb fields. That path is going away: OffscreenContext loses readRgb, and the sheet's layout is becoming a shared description, viewSheetPicture, so the viewer's new save can place views exactly as --render does. I rewrite the test against OffscreenPictures built from that description. It opens one context and hands out a PictureDrawing.

Sharing one context is the reason the test is worth keeping. A batch now draws every model in the same context, so state left from one model could change the next picture. The test prepares demo and draws it, prepares other and draws it, then prepares demo again. The second demo drawing must equal the first, and the other model's drawing must differ from it. Each model switch needs its own prepare call before drawing. I draw index 0 throughout, probably the first view, which is enough to catch leaked state.